Several lines in the journal code run past the project's column limit, and one trailing comment in the journal-reading struct is not aligned with its neighbour. Bring these spots in line with the formatting style so a formatting check passes cleanly and later diffs stay free of layout noise.

The journal code works, but a few lines break the project's layout rules. The declaration of `ouvrir` packs its parameters into two long lines. `JournalLu::faits` calls `count_if` with a lambda on one long line. In `lireJournal`, the ternary that computes `reste` and the `push_back` of a new `Ligne` also overflow. In `JournalLu`, the comment after `debut` does not line up with the one after `annulation`. This is probably what the formatter would flag, so I am reflowing these lines to match its output rather than wrapping them by hand in some other way. Otherwise the next formatter run would rewrite them anyway.

No behaviour should change. The `ouvrir` parameters keep their order and types. The `Ligne` initializer keeps its field order: ancien, nouveau, the two parsed numbers, then false. No logic is touched. There is nothing new to test. The check that matters is that the formatter reports no further changes on these files and that the existing journal tests still pass unchanged.